The results table currently stores its Found and Result cells as ready-made strings. The viewer refresh writes a formatted "found" text into a row, and marks a vanished file by putting the literal words "Not Found" into the Result cell. That makes the model hard to sort, export or test without parsing display text back into meaning. The window's stop flags are also loose, numbered booleans. I want rows to hold structured data: hit counts for Found and a typed outcome for Result. I want the stop flags grouped so each one says what it stops.

Right now `ViewerRefresh::refreshNow` takes a `RunState` from the window and bails out if `state.stopRequest3` is set. Its cancellation callback checks `abortRequested`. After a successful fill it pushes `outcome.found`, a string, into the model through `setFoundText`. When filling throws a `SearchError` and the file no longer exists, `showError` calls `setResultText(row, "Not Found")`. The model therefore carries display text, and the test asserts on `item.result` being the string "Not Found". Elsewhere, sort and export code probably has to read numbers back out of that text, which is what helpers like `leadingNumber` are for.

The model is getting `setOutcome(row, RowOutcome)` and `setHits(row, std::vector<std::int64_t>)`, so this file should hand over data instead of text. On success I move `outcome.hits` into `setHits`, still only when `foundColumnShown()`. That assumes `FillOutcome` now exposes `hits`, which I need to check. For a missing file I pass `{search::RowResult::NotFound, {}}`, so the outcome's second part is empty; what that part holds I still need to check. The state type becomes `WindowState`. Its stop flags move under `stop`, so `stopRequest3` becomes `stop.viewer` and the abort check reads `stop.abortRequested`. I'm keeping the same early-return conditions, just renamed, so viewer behaviour doesn't change. The include order also gets sorted alphabetically to match the other files.

Every caller of `setResultText`, `setFoundText`, `stopRequest2` and `stopRequest3` has to move at the same time. An example is the report controller, which now uses `stop.run` and `stop.clearAll()`; project commands only move `abortRequested` under `stop`. Report export should build the Found text from hits through `search::foundCellText`. For tests, the missing-file case should assert `outcome.result == RowResult::NotFound` rather than a string. The old `searchOutdated` assertion goes away with the old state struct.